The "connexions changed" flag is handed around as a bare bool reference. The connexion file writer and the routing commands each hold their own alias to it. Ownership is unclear, and construction means threading an extra reference everywhere. The flag should belong with the routing state it describes, so every user reads and clears it in one place.

Right now ConnexionFile takes a bool& connexionsChanged in its constructor and keeps it as connexionsChanged_. It clears that flag after a successful WriteConnexionFile. RoutingCommands holds the same kind of reference and sets it in DownloadRouting whenever it sends a switch. The flag used to sit on SwitchingSheet, which is also being given accessors. Its meaning, "a switch command was sent since the connexion file was last read or written", is about routing rather than the sheet. Both of these classes already hold a RoutingTable&, so I am moving the flag into RoutingTable as private state with a getter and a setter. That drops the extra constructor argument instead of keeping a shared loose bool.

The failure path stays as it is. When the write fails, the function returns false before clearing, so the flag stays set, as the header comment promises. Whatever currently constructs ConnexionFile and RoutingCommands with the bool needs updating, and so does anything that reads the old sheet field; I still need to find those callers. Tests should pin down three things: a successful write clears routing.connexionsChanged(), a failed write leaves it true, and DownloadRouting sets it when it sends.